The menu screen's layout (picture edges, where the first item's band starts, item count and band height) is private to the menu code. Tests and other screens have to copy these coordinates by hand, and the copies drift when the layout changes. The layout should be readable from outside the file so there is one source of truth.

Right now PictureLeft, PictureRight and FirstItemTop sit in the anonymous namespace with kItems and kItemHeight. Nothing outside the file can reach them, so anyone clicking menu items has to hard-code the same arithmetic. The options screen is moving its row and arrow geometry into an options_layout namespace, and a test helper that duplicated board click coordinates is going away. The menu should follow the same pattern. I'll move the three position functions into a named namespace and add a using-directive inside the anonymous namespace, so ItemAt and the drawing code compile unchanged. I'm keeping ItemAt private because only the geometry needs to be shared.

kItems and kItemHeight leave this file, but ItemAt still needs them. They probably belong in a shared header that declares the named namespace, and I need to check that this file includes that header. Callers should use the shared values, not re-derive them. ItemAt tests strictly inside a band, so a test should check two things: a point at the middle of item N's band, computed from FirstItemTop and kItemHeight, returns N, and a point exactly on a band boundary or outside PictureLeft..PictureRight returns 0.